The capture window's selection rules are hard to read. They are built inline in the constructor as a positional list of two numbers and three bare `false` values plus a caption lambda, so a reader cannot tell which flag means what. The initializer list after it is also mis-indented. I want the rules spelled out by name and documented, with capture behaviour left exactly as it is.

Right now `Form2`'s constructor passes `SelectionController::Rules{1.0, 1.0, false, false, false, lambda}` straight into `m_band`. The meaning of each slot depends on the declaration order inside `Rules`, so a reorder there would silently change behaviour here. The caption lambda captures `this` and reads `m_modes` while construction is still running. That only works if `m_modes` is initialized before `m_band`, which the initializer order suggests but the declaration order has to guarantee. I'll move the construction into a small file-local helper in an anonymous namespace. It takes the `ModeTable` and returns `Rules` built with designated initializers: `unitsPerPixelX`, `unitsPerPixelY`, `pressRemoves`, `rightPressPicks`, `dropOnlyOnHost`, `caption`. A short comment will say what those choices mean for the capture window. The lambda then captures `modes` by reference instead of `this`, which removes the dependence on member order. The same `ModeTable` object is probably behind `m_modes` and outlives the window, but I'll confirm that.

Designated initializers need C++20, and the names must follow `Rules`' declaration order exactly. I still need to check both the field names and their order in the header, or this won't compile. I'll also fix the indentation of the remaining initializers. Tests should confirm the behaviour is unchanged. Caption text should still match `captureCaption` with the mode name. While the band exists, a press should not remove it and a right press should anchor like a left press. A drop outside the host should still be accepted.